The terminal control's test fixture header contains its own fake widget host: a class that records scroll-bar calls, invalidations, scrolls and draws, and paints onto a recording canvas. The control is being split into separate parts for the view, the selection and the painter, and each part takes the host on its own. Those parts need tests that do not pull in the whole control fixture, so a single shared fake host should serve all of them. This header should keep only the exception-capturing UI and the message-loop fixture. Existing control tests should build and behave as before.

Right now the fixture header defines FakeHost inline. It subclasses TerminalHost and records ShowScrollBar calls into hShown/vShown/showCalls, SetScrollInfo into the hInfo/vInfo vectors, InvalidateRect into invalidated (a null rect is stored as all -1), ScrollWindow into scrolls, and BeginDraw into a draws counter, handing back a RecordingCanvas. It also reports a fixed cell of 8 by 12 and has focus, mouse, numLock and border fields. It is the only fake host, and it sits next to CapturingUi and the message-loop fixture. Since CustomTerminal now passes its host to view_, selection_ and painter_, I want the unit tests for those pieces to use the same recorder without including control-level fixture code.

I'll move the class as it is, same members and same defaults, into terminal/fake_host.h. This header will include that file in place of recording_canvas.h, so existing tests still find FakeHost through the same include. I'd rather move it than copy a smaller host into each new test, because copies would drift and the control tests look at fields like vInfo and invalidated that the view tests will also need. I'll also include terminal_capture.h and terminal_emulator.h here. The control now holds capture_ as a unique_ptr and works through UseEmulator and TerminalEmulator::Buffer(). Fixture code that touches those types probably needs the full definitions, not forward declarations, and that still needs a check. The header comment should now say the widget host lives in fake_host.h.

Nothing should change in behaviour. The check is that the existing control tests compile against the moved host and still see the same recorded sequences. The 8x12 cell, numLock defaulting to true, and the -1 rect used for a full invalidation have to stay identical, because assertions depend on them.